The default of 16 reader threads has no stated reason, and its comment says a reading "uses" that many when it only may. On a warm disk, one slow call, possibly just a reader descheduled, adds threads needlessly, and the first row waits for a full batch. Growth should follow the medium, the first row should appear at once, and the default should be justified.

Today the comment on kDefaultReaders reads as if every reading starts 16 readers. In fact the pool starts roughly one per core and adds more only while calls wait on the medium. In ReadAheadPool::Run, a single call lasting kSlowCall or longer is enough to add a reader, as long as no reader is idle and requests remain unbegun. On a two-core machine with a warm disk, one call can pass 20 µs simply because its thread was put aside, so the pool grows for no reason. I want three slow calls in a row before growing, with the count reset after each addition so growth stays gradual. Raising kSlowCall instead would also hide cold-disk and file-server latency. WorthWaking also waits for a full run of batch_, so I let the first result through alone.

I keep 16 rather than a per-core or smaller default. The timings I record in the comment show that a file server keeps gaining, a cold disk levels off near 16, and a warm disk and Wine barely change past two readers. Tests should check three things: fast calls never grow the pool, a slow fake medium does, and an interrupted streak does not count.